Files lists (".lst") are split into lines by several separate pieces of code, including the check that enables Undo in the main menu. Each list should be read by the same rules everywhere, so Undo is offered exactly when restoring would find backups.

Today `MainMnu::UndoAvailable` reads the list itself. It splits the bytes on LF, chops one trailing CR, splits the rest on CR, decodes each non-empty piece and looks for that name plus ".wbbak". The restore code, `ValidateJob` and `AllListedFilesExist` use a private `ReadListLines`. The entries reader has yet another loop. The splitting probably agrees in the common cases, but three copies will drift. The menu's copy also never checks for a read error after `readAll`.

I want one shared reader that CR LF, LF and CR all end a line, needs no final line end and returns empty lines. It reports a failure to open or read, with an optional reason. It has to leave the anonymous namespace and get a declaration in the header. `UndoAvailable` keeps skipping empty entries itself. `ReadListEntries` drops them with `removeAll`. Tests should cover mixed line ends, a missing final newline, empty lines and an unreadable list.